The 3D context can only draw lines and points from prepared vertex and index buffers, using whatever material happens to be applied, so there is no simple way to draw a shape in one given colour. Design-time and debug views need this: a mesh's bounding box outline, a camera marker with its view direction, and lines showing a mesh's normals. I want the context to draw a set of lines, a single line, the edges of a box and a solid box, each in one colour with an opacity, in the current model matrix's space.

Today the context's DrawLines and DrawPoints take a TVertexBuffer and a TIndexBuffer and go through DrawBuffers with an opacity. They draw with whatever shaders the current material has set. Nothing in the context chooses a colour itself, so a caller that only wants an outline in a fixed colour has to build buffers and also set up a material that paints that colour. The design-time drawing I have in mind needs that colour setup in every case: the mesh box (yellow when focused, blue otherwise), the camera marker, and the normal lines.

My plan is to put the colour in a small material that paints every fragment one colour, with its alpha scaled by the draw's opacity. Its shaders are registered through the shader manager under fixed names, so all instances share them, and they are compiled in a context the first time they are applied. A private helper in the context file creates this material for the call, sets its opacity, initializes and applies it, and issues DrawPrimitives straight from a span of TPoint3D. The vertex layout holds only a position at offset 0, with a stride of sizeof(TPoint3D), and the indices are 32-bit. I could have built a vertex buffer and an index buffer and reused the buffer-based DrawLines. That would still need the colour material, and it would allocate buffer objects for what are usually a handful of points. Drawing from spans avoids both.

Resetting the material matters. The draw can throw, so I reset it in the destructor of a local guard. That way the next draw never inherits the colour shaders, whether DrawPrimitives returns normally or throws. If the points or the indices are empty, the helper returns before applying anything, so an empty normals list costs nothing.

The shapes build on that helper. DrawLines treats the points as pairs. It generates sequential indices for the largest even count, so an odd trailing point is dropped quietly and is not read past. DrawLine is DrawLines with two points. For the box, I compute eight corners from the centre plus or minus half the size, where bits 0, 1 and 2 of the index choose the X, Y and Z side. A fixed table of 24 indices gives the twelve edges, and one of 36 indices gives the six faces as twelve triangles. The winding of those triangles should still be checked against the face-culling state the callers leave set.

Alongside this, the header needs the four declarations and the colour material class with its shader setup. The mesh and camera then use the new calls at design time. In the mesh, assigning the static buffer cache probably has to move until after the model early return, right before the mesh's own draw. Otherwise a cached buffer could serve a different draw, such as the box outline or the normal lines.

A test should pin down several things. Three points give exactly one line. Empty input applies no material. The box edge draw submits 24 indices and the fill submits 36, over corners at centre ± size/2. The material is reset after a normal draw and also after a draw that throws.